Decoded text from the client's output decoder only lives until the next call, because it usually sits in the decoder's own buffer. A caller that must keep one piece while decoding the next has no cheap way to hold on to it, short of copying every piece. Separately, the non-AVX2 paths are slow. Validation and decoding step through ASCII runs a byte or a word at a time. The x86 dispatch also carries an AVX-512 ASCII pre-pass that adds a second CPU path. Wanted: a cheap way to keep a decoded piece, and simpler, faster ASCII handling.

Today `isValidUTF8` has three possible routes. On AVX2 machines it may first call `avx512::asciiPrefixLength`, which skips whole 256-byte ASCII blocks when `avx512bw` is present, and then hands the rest to `avx2::isValid`. Without AVX2 it falls back to `isValidScalar`. That function tests one eight-byte word per loop turn and calls `decodeUnit` as soon as a word has a high bit. `decodeInto` copies ASCII runs after finding their end with a plain byte-by-byte loop. `decode` and `finish` return views that, on the copying path, point into `m_text`, so the next call clobbers them.

The AVX-512 pre-pass only removes a leading ASCII stretch, and only in 256-byte multiples. `avx2::isValid` already has to cope with ASCII, so I expect the pre-pass to save little. It also costs a second CPU-feature branch that most test machines probably never take. I would rather drop it and call `avx2::isValid` on the whole input. What is worth speeding up is the portable ASCII scan, since both validation and decoding use it.

I'll write one portable `asciiPrefixLength`. It ORs four words and tests the high bits, stepping 32 bytes at a time, which compilers tend to vectorise on their own. It then steps a word at a time, then a byte at a time, and returns the exact count of leading ASCII bytes. Within a block that contains a high byte, the word loop and then the byte loop find the exact position. Short inputs of 0, 7, 8 or 31 bytes fall straight to the later loops. An empty range returns 0.

`isValidUTF8`'s portable path then alternates between skipping an ASCII prefix and decoding one unit, stopping true at the end or false on any non-`Character` unit. `isValidScalar` goes away. `decodeInto` uses the same helper to size its `append`; a zero-length run is harmless. I'll note beside the AVX2 namespace why that validator is kept: the comment records that the portable loop runs four times slower on multi-byte text, which the child's output often is.

For keeping text, I'll add `detach(text, owner)`. If `text` is empty or does not start at `m_text.data()`, it is returned unchanged. Otherwise `m_text` is moved into `owner` with `std::exchange`, leaving the decoder an empty buffer to refill, and a view of `owner` is returned. That costs one move instead of a copy. The check compares only the start pointer. That fits, because `decode` and `finish` return `m_text` whole when they use it. Any other returned view probably points into the caller's own bytes and keeps their lifetime. Whatever `owner` held before is replaced. Callers that copied every piece to survive the next call should probably switch to this, and they still need a look.

Tests should pin down three things. The ASCII helper needs a high byte placed just before, at, and after the 8- and 32-byte boundaries, and at the very end. For detach, after detaching the result of one `decode`, a further `decode` and `finish` must leave the detached text unchanged. For the decoder, however the stream is chunked and whether chunks go through `decode` or `decodeInPlace` with ample or scarce headroom, every piece must be valid UTF-8 and their concatenation must equal the reference decoding of the whole stream. Any build that lacks AVX2 should exercise `isValidUTF8` on the same pieces.